Reading large candump logs is slower than it should be, and converting each line's timestamp, such as "1436509052.249713", is part of that per-line cost. Every timestamp goes through the general locale-independent number parse, even though nearly all of them are short plain decimals. Common timestamps should be read faster. The result must stay exactly the same double the current parse produces, bit for bit. Any field the current parse accepts or rejects must still be accepted or rejected the same way.

Today parseNumber hands every field to std::from_chars with chars_format::fixed. That is correct, but it is the general algorithm, and it runs once per log line. A candump time has at most about 16 or 17 significant digits, with the point somewhere inside them. So I can collect the digits into one uint64 integer and count how many follow the point. If that integer is at most 2^53 it converts to double exactly. The powers of ten from 1e0 to 1e22 are also exact doubles. A single IEEE division of two exact values is correctly rounded, so whole / 10^fraction is the same double from_chars would return. Hand-rolled scaling by repeated multiplication would not keep that guarantee, so I use one division only.

The fast path must step aside for anything unusual and let the existing from_chars code handle it. It requires an optional '-' followed by a digit, which excludes "", "-", "+1" and ".5". It allows at most one point and rejects a trailing point, where fraction is 0. It stops after 17 digits and requires the whole field to be consumed. It requires the integer not to exceed 2^53. Because there is at least one digit before the point, fraction can reach at most 16, well inside the table. A negative value is negated after the division, so "-0" comes out as -0.0. Tests should compare the fast result against from_chars for ordinary timestamps, integers, values exactly at 2^53 and just past it, 17- and 18-digit inputs, leading zeros, "-0", "12.", ".5", "1.2.3" and trailing junk.